With more than one thread, the 7z writer splits a folder's stream into exactly two halves. The first half is encoded straight into the archive. The second half is encoded into memory at the same time and appended afterwards. For a very large folder, that second half can be enormous, and all of it is held in memory. The stream should instead be encoded in parts of bounded size, still two at a time, so that memory stays limited however big the input is. For folders that run through the x86 branch converter, every cut still has to fall where the converter's output stays identical to a single run.

Right now the writer picks one cut in a folder and encodes the two halves at once, with the second half buffered in memory. For a folder that goes through the converter, ConverterCheckpoint reads the files from disk up to `cut` and calls X86Checkpoint. That call always starts from a fresh X86State and returns where the converter's output is final, together with the state at that point. This only works for one cut made from position 0, and the half held in memory grows with the folder.

My plan is to give Options a size limit for a part. It is not a switch, so tests can lower it. The stream is then cut into several bounds, and the parts are encoded in pairs. For the converter, ConverterCheckpoints walks every inner bound in order and moves each one back to the converter's last final byte, which is at most 4 bytes earlier. It records the state at each bound. X86Checkpoint must stop resetting the state, so that each run carries on from the previous checkpoint. This is cheaper than rescanning from 0 for each cut, and it keeps the chain consistent. The reader seeks within the current file and moves on to the next file when `pos` reaches its end. It must never read past `cut`. A bound that moves back by a few bytes could in principle land before the previous bound, so that needs checking when bounds are close together.

The test renames "halves" to "parts" and runs three cases. Two threads at the default limit should give 2 dictionary resets in the converter folder. One thread should give 1. Two threads with a limit of 1 MiB should give as many resets as whole-or-partial MiB in the big file. In every case the text folder keeps a single reset, and the archive must read back intact.